The form reader decides whether a word is a gadget keyword in its own way. It keeps its own comparison loops over the keyword table instead of using the shared lookup, and it finds a call by testing every keyword as a suffix of the text before the "(". Keyword lookup should go through one place, so that the keyword table stays the only thing that names keywords. The reader should still report the same calls and mentions as it does today.

Right now `IsKeyword` turns the bytes into a `std::string_view` and compares them against each `GadgetKeywords` entry by hand. `CallsKeywordEndingAt` loops over every entry and checks whether the line up to `end` ends with that keyword. For each match it trims the text before the keyword and accepts the call only if nothing is left or the text ends in '='. The old suffix test can match a keyword inside a longer word, as in "MyTextGadget(". The before-text check then rejects it, so the result is probably the same, but the rule stays hidden. The shared `FindKeyword` cannot be used here because it only takes a `QStringView`. I want it to also accept the line's bytes read as Latin-1, which is sound because every keyword is ASCII.

The plan is to make `IsKeyword` a thin wrapper over `FindKeyword`. For the call check, I scan backwards from `end` over word bytes (ASCII letters, digits, '_') to find where the word starts. Because a keyword is always a whole word, that one word is the only candidate, so I do a single lookup and then apply the same blank-or-'=' test to the text before it. The scan stops at `start > 0`, so a keyword at column 0 never reads before the line. With `std::string_view` no longer used, its include goes.

Tests should pin down these cases:
- a call at the start of a line;
- a call after '=', with blanks and tabs around it;
- a longer word that ends in a keyword, which must not count;
- a mention such as `GadgetToolTip(InfoTextGadget, ...)`, which must not count;
- a "(" at position 0, where there is no word before it.